When the tool prints help or version text, that output bypasses the checked stdout writes that all other output uses. If stdout is closed or full, write failures during --help or --version go unnoticed and the command still reports success. Help and version output should be checked like any other output.

Today, when app.parse throws a CLI::ParseError whose exit code is 0 (help or version), Main calls app.exit(e). That lets CLI11 print straight to its default stream, and Main maps the returned code to kExitClean or kExitUsage. Everything else in the tool goes through WriteStdout, which probably checks for write errors. This one path does not, so a failed write of help text is silent. Parse failures with a nonzero code are built by ParseFailure and written to stderr with fputs, and I leave that as it is.

I could find and reset CLI11's output stream globally. The simpler fix is to pass a std::ostringstream to app.exit, then hand the buffered text to WriteStdout. That needs the sstream include. app.exit's return value still picks the exit code. What WriteStdout does when a write fails needs a look, since the exit status depends on it. A test should run --help and --version against a stdout that fails, such as /dev/full, and expect a failure, not a clean exit. It should also check that the normal help text comes out unchanged.